The byte-wise string ordering used for keys compares one character at a time in a generic loop, which is slow when many keys are sorted or looked up. It should be faster while giving exactly the same ordering: unsigned bytes, and a prefix sorting before longer strings.

Right now `ByteOrder::operator()` calls `std::lexicographical_compare` with a lambda that casts each `char` to `unsigned char`. That is correct, but it is a per-element loop through a predicate, and this comparator probably sits on hot paths such as ordered containers and sorts. `std::memcmp` already compares bytes as `unsigned char`. So I can compare the shared prefix of length `min(a.size(), b.size())` with it. If that prefix differs, the sign of the result decides. If it matches, the shorter string is less. This keeps the old ordering exactly, including high bytes (0x80 and up) sorting after ASCII.

One edge case needs care. An empty `string_view` may have a null `data()`, and passing null to `memcmp` is undefined even with a length of zero. So I skip the call when `common` is 0 and treat the head as equal. I need to include `<cstring>`. Tests should pin down these cases: bytes at or above 0x80 sorting after bytes below it, a prefix sorting before its extension, equal strings comparing false both ways, and empty or default-constructed views on either side.